`halvard service status` always exits 0, whether the daemon runs, is stopped or is not installed at all. Scripts and monitoring then have to parse the printed table to learn anything. The status exit code should follow systemctl's convention: 0 when the daemon is active, with paused counting as active; 3 when it is installed but not active; 4 when it is not installed or its state cannot be read.

`service install` also always registers ferrowind to run as root. It should accept `--user NAME` so the daemon can run under its own account on systemd.

The help text should document both of these, and state that stopping an already stopped service succeeds.

Today `status` in the service command connects and tries `OpenServiceConnection`. When that fails it prints the table with "Unconnected" and returns 0. When it succeeds it prints "Installed" with `runState(state)` and again returns 0. Only an unreadable state behaves differently: it throws a `TCliError` with no explicit code, which probably leaves the process with the generic failure code. So a caller cannot tell running from stopped from absent without scraping stdout. That is the whole problem for status.

I want the exit code to mean what systemctl's does, because administrators and unit tooling already read it that way. I'll add a small mapping from the service state to an exit code, kept beside `runState` and using named values for 0, 3 and 4 rather than bare numbers. Running, continue-pending, pause-pending and paused map to 0, since the daemon process is alive in all of them. Stopped, start-pending and stop-pending map to 3. Anything else falls to 4.

Start-pending as 3 may look odd, but systemctl also treats "activating" as not yet active. The fallthrough to 4 is deliberate: a state value I don't recognise should not claim to be either running or cleanly stopped.

The unconnected branch returns 4, matching "not installed". The unreadable-state branch keeps throwing, but passes 4 as the exit code to `TCliError`, so the error message still reaches stderr. I'm relying on `TCliError` accepting a code as its second argument, and I need to check that it does. An alternative would be a plain status flag on the printed table, but the exit code is the part scripts and systemd-style checks actually consume. The table output itself stays unchanged.

For install, `TArgs` currently gets an empty option set, so any `--user` would be rejected. I'll declare `user` as an option that takes a value and pass `args.Value("user", QString())` to `manager.Install` as its third argument, with `{}` for the second. An empty string keeps today's behaviour of running as root. That requires `TServiceManager::Install` to accept a user parameter. I still need to look at how the systemd backend writes it into the unit, and at what the pid-file backend does with a non-empty user. The help text will say "systemd only", so the pid-file backend should probably ignore it or refuse it, and it should not silently pretend to apply it.

The help text needs three updates. It gets the new install syntax with `--user NAME` and its meaning. It says `stop` waits while the daemon finishes its task and that stopping a stopped service succeeds. It lists the 0/3/4 exit codes under `status`. The stop behaviour itself is not in this function. Whether the managers already treat stop-on-stopped as success needs a look before the help promises it.

The CLI test should check the exit code alongside the output. It should expect 4 with "Unconnected" before install and again after a failed install. It should expect 3 with STOPPED right after install, and 0 with RUNNING after start. It should expect 3 after stop and 4 after uninstall. It should also run `stop` on the freshly installed, stopped service and require success. Since the daemon now locks its work folder, the test should give it a private work folder so parallel runs don't collide.